The session store keeps parameterless LoadSession, SaveSession and ResetSession wrappers that silently act on the global Session. Callers should always name the record they load, save or reset, so the global dependency is visible at every call site and the duplicate overloads can go.

Today the session module has two forms of each operation. One takes a TSessionRecord explicitly. The other, such as ResetSession() or SaveSession(), simply forwards to the first with the program-wide Session. Screen code like TFRMSU::Refresh and Button1Click calls the parameterless form, so the reader cannot tell which record is touched. The header also carries two declarations for each operation. I want one entry point per operation, taking the record as an argument. Keeping the wrappers and only adding comments would leave the hidden global in place, so I am removing them outright.

Here, Refresh becomes ResetSession(Session) and the save in Button1Click becomes SaveSession(Session). Behaviour is unchanged, because the wrappers only forwarded. Every other screen, test and the fuzz harness has to switch too, or the build breaks. LoadSession callers also gain the record as their first argument. The existing tests should still pass once their calls switch, with the round trip of saving and then loading "FIT" still returning the stored ranges.